When another program changes the note store (sync, a second copy of the planner, an import), the open window only finds out at the user's next keystroke. Even then, the edit the user just made is dropped whenever the note it was made to has changed underneath. The user loses typing. Notes stored elsewhere should appear in the window on their own within a second. Edits that are not yet stored should be merged with the incoming text rather than thrown away. The caret, the selection and the scroll position should stay where the user left them, and nothing should become undoable that the user did not type.

Today a note box only knows setText. It records the stored text and calls setPlainText when the shown text differs. The window's storeNote path, when changedElsewhere is true, calls refillKeepsEdit. That runs RefreshCalendar, puts the edit back only if the refilled text still equals what the edit started from, and otherwise returns false, so the keystroke is lost. setPlainText also resets the caret to wherever the old code restores it, clears undo history and jumps the scroll. None of that suits a refresh that can now come from a timer while the user is mid-sentence.

The box needs two things. First, followStore(stored), which does nothing if the stored text equals m_storedText. If the box shows exactly the old stored text, it takes the new text as is. Otherwise it three-way merges with TextMerge::merge, using the old stored text as the base, the shown text as ours and the incoming text as theirs. Then it updates m_storedText before displaying the result. Second, replaceInPlace, which shows a new text by replacing only the differing middle. I compute the common prefix and suffix, and never split a surrogate pair: I step the prefix back if it ends on a high surrogate, and the suffix back if it starts on a low one. Doing it as a single QTextCursor insert, with undo/redo disabled around it, keeps the change out of the undo stack. Undoing it would otherwise store the outside text as though the user typed it. It also keeps layout work small compared with setPlainText. The function clears m_emptyingPending, because a pending refill-emptying must not wipe the text just shown.

Caret mapping is the fiddly part. A position before the prefix stays put. A position after the replaced span shifts by the size difference, and a position inside the span goes to the end of the inserted text. At exactly the prefix boundary, a lone caret stays before the inserted text, where the user was typing. The start of a selection moves past the insertion, so the selection grows by none of it. I restore anchor and position separately and then restore the vertical scroll value.

The window needs a watcher that polls the store and calls followStore. Its storeNote should merge the keystroke inside one read/write transaction instead of refilling. The month panel needs to know which month and year it last filled, and should leave the focused box's colour alone. The tests should pin these cases: a box that looked empty takes a conflict block, a line added elsewhere merges cleanly, a change to the same word keeps both versions, and the caret ends at position 1 after typing "k" at the start.